A timesource line that selects the Hyper-V protocol, such as "timesource hyperv proto hyperv", is rejected as invalid because its name does not resolve as a network host. Hyper-V lines name the host's clock device, not a server, so the name should be accepted and kept as given.

Today ParseTimesource passes the server value to Resolve. When resolution fails it sets kInvalidParameter and clears serverName, so the final check reports a missing server. That rule is right for network servers. It is wrong for a Hyper-V entry, whose name is never looked up on the network. The difficulty is that the protocol keyword may come after the name on the line, so at that point entry's protocol is probably not set yet. I can't just check a field. Instead I scan the remaining tokens from position i for "protocol" or "proto" and classify the word after it with ProtocolFromWord, comparing against kProtoHyperV.

Only the first protocol keyword found decides. A trailing keyword with no value is ignored, because the loop stops once k + 1 reaches tokens.size(). When the line names Hyper-V, I store the value as serverName and continue. Resolvable names keep the existing path. Tests should cover three cases: an unresolvable name with "proto hyperv" is accepted and keeps its name, the same name with a network protocol or no protocol still fails, and "proto" with no value is handled.